Taking autoincrement values back after a failed insert is unreliable when more than one session works on the same table. The table's field manager holds a single record of "what the last insert moved", so an insert in one session overwrites what another session needs to give back. A failed insert can then restore another session's counters or last values. Each session should give back only what its own insert took. Sessions that never use autoincrement fields should pay nothing for this bookkeeping.

Today ApplyAutoincsToRecordBuffer clears and refills FAutoincsBefore, a private vector on TORVBaseFieldManager. It holds each field's counter and the session's last value from before the insert. GiveBackAutoincs replays that vector in reverse. The vector lives on the table's field manager, not on the session. So if session A applies autoincs and session B then inserts into the same table before A gives back, A's record is gone. A's GiveBackAutoincs would then write B's "before" values into A's session and rewind the counter to B's starting point. The state being given back is per session, so it belongs on the session.

I'll move it to the session as a lazily made holder (TAutoincsKept). The same holder also keeps the last values at transaction start and at batch start. That means TORVLocalCursor's FSequenceValuesBeforeBatch moves there, and transaction and batch code still needs a look to use it. SequenceValues becomes a nullable pointer so that a session without last values copies nothing. Since this runs for every inserted field, I'll write the autoinc type range check inline instead of calling IsAutoincFieldType. That is probably equivalent, but I'll confirm it covers the same types.

One edge case is a null Session. ApplyAutoincsToRecordBuffer then records nothing, and GiveBackAutoincs returns at once, so it no longer rewinds the counter in that case. I need to check whether any caller passes null and expects that rewind.

Tests should interleave inserts from two sessions into one table, fail one of them, and check that only that session's values and counter come back. They should also check that a session that never touches autoincs never makes the holder.